On older Windows 10 builds the window's title bar stays light when the app is in dark mode. The frame currently sets the dark-mode DWM attribute with a single fixed number, and older builds expect a different number. The popup menus use undocumented uxtheme ordinals regardless of the OS version. Dark title bars and menus should work on older Windows 10 releases too. Where the system does not support them, the app should leave those calls alone.

Right now applyWindowFrameTheme gets its attribute list from windowFrameAttributes(dark). The first entry of that list is always kDwmDarkMode, which is 20. Builds before 18985 only recognise 19 for the immersive dark title bar, so there the call does nothing and the caption stays light. The menu code has a similar problem. It calls uxtheme ordinals 135 and 136 without checking the build, even though what those ordinals mean depends on the version.

I will put the version rules in one place, toolkit/dark_mode.h. darkModeCalls(build, dark) will return the title-bar attribute, an optional argument for the app mode, and whether menu themes should be flushed. The frame and the popup menu can then share the same answer and will not each hard-code their own cutoffs. windowFrameAttributes takes the build as a parameter and does not query the OS itself, so it stays pure and testable. windowsBuild() in the system file reads the build through RtlGetVersion. GetVersionEx would not work here, because the manifest can make it report a false version. The build cannot change while the app runs, so applyWindowFrameTheme caches it in a function-local static. windowsBuild returns 0 when it cannot read the build, so darkModeCalls has to handle 0 sensibly. I still need to check what it gives back in that case.

The header declaration and its comment change to match the new signature. The existing frame test becomes a table of builds: 17763 and 18363 should get attribute 19, and 18985, 19045 and 22631 should get 20. The other four attributes and the values for both themes should stay the same across every build.